When an integer value fits in an int but not in a smaller integer column (for example 40000 going into a smallint), our engine reports the generic expression-overflow message. SQL Server reports a different, value-specific message in that case. Our error text should match SQL Server's, so conformance with it holds.

Right now ToInteger, given a whole value outside the target type's range, always returns Refused(overflow). That is the generic "Arithmetic overflow error converting expression to data type smallint." text. SQL Server does something else when the value is itself an int that merely cannot fit a narrower type. Inserting Codigo * 10000 (40000) into a smallint column gives "Arithmetic overflow error for data type smallint, value = 40000." So I flip the check: in range returns the number. Out of range but within qint32 limits returns the value-specific message, built from type.ErrorName() and the number. Anything wider than int keeps the old overflow message, because that case comes from a wider expression.

The fractional path below stays as it is. The conformance test for the smallint insert has to expect the new text. Other tests that overflow a smallint or tinyint with int-sized values probably need a look too.